Photos in WebP, AVIF, HEIF, JPEG XL and camera RAW (including DNG) lose their date taken and orientation information when processed, because the EXIF reading only understands JPEG files. These files usually carry the same EXIF block as the JPEG they came from, and sorting and naming by date should work for them too. The orientation should be reported only where it still matters: not for HEIF, AVIF, JPEG XL or RAW, whose decoders already turn the picture, but kept for WebP. A missing file should be reported as a read error, not as a file without a date.

Today readExifDetails takes a path and reads the EXIF of a JPEG: the existing tests call it on the Canon_40D and Nikon_D70 samples and get a recordedDate and an orientation back. The newer formats wrap the same EXIF payload in their own containers: RIFF chunks for WebP, ISOBMFF items for HEIF and AVIF, boxes for JPEG XL. A DNG is itself a TIFF structure, so its EXIF is the file's own directory tree and not an embedded block. A reader that only walks JPEG segments finds none of these, so these files probably come out with no date at all.

I plan to let the caller pass the format's FormatInfo, so that the reader locates the EXIF block the way the container stores it and then hands it to the same parser used for JPEG. Sniffing the container again inside the EXIF code would repeat work that the image-file layer already does, and the format kind is already known when the image record is made. The orientation also depends on the format. HEIF, AVIF, JPEG XL and camera RAW decoders apply the rotation themselves, so reporting it again would turn the picture twice. That makes the orientation a property of the format, not of the EXIF data, and it belongs in the same call.

There are edge cases. WebP files may or may not carry the extended header alongside EXIF, so I test both metadata.webp and plain_exif.webp. A DNG's date comes from its Exif sub-directory, and its orientation tag must be dropped even when it is present. The patches-orientation6 fixture has one, and its date is 2024-05-17 10:20:30, which I compare through timegm. A missing file has to set readError to a nonzero value, not just leave recordedDate empty, because callers probably treat "no date" differently from "could not read".

The test lists each fixture with its format kind, the JPEG it was made from, and whether the orientation is kept. It checks that readError is zero and that the date equals the date of the source JPEG. It also checks that the orientation is present only for WebP and that it matches the source there. Separate assertions cover the DNG date, the DNG without an orientation, and the missing-file error. The test file needs imagefiles/format.h for formatInfo and FormatKind. I put the new test in its own namespace block after the exiftool tests.